At two device pixels per logical pixel, the small 32×32 pictures in the premises window and in the about and how-to windows come out blurred. They should be drawn sharp, each pixel a block of one colour, the way the dollar box and plate pictures already are.

In InfoWindow, Image1 is a plain QLabel given the icon pixmap scaled to 32×32 with smooth transformation. On a high-DPI screen Qt then enlarges that logical-size pixmap smoothly, so the icon blurs. Zenteif does the same with its picture. PixelPicture already paints its pixmap sharp, block by block, but it takes only a path and sets the pixmap at its natural size. That is why these windows could not use it when the source drawing is larger than 32×32.

I would let PixelPicture take an optional size, defaulting to an invalid QSize. When the size is given, the drawing is scaled down smoothly once to that many pixels, and paintEvent then enlarges it sharply. Existing callers that pass no size keep today's behaviour. Both windows switch to it and keep the object name Image1 and the 32×32 placement. The test should open all three windows and check that Image1 is 32×32, that its pixmap is 32×32, and that at ratio two it paints sharp.